Starting a program through the shell's Execute can fail with a system message box, and the call may return before the start is finished. For runs that nobody watches, such as unattended or background starts, we need a way to start a program that never shows a box of the system's, only returns once the start is done, and reports why a failed start failed.

Today the shell has Execute, which returns through StatusOfShellExecute, and Start, which keeps the started process. Neither fits a fire-and-forget start that has to stay quiet and still say why it failed. I'll add a shell call built on ShellExecuteExA with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. On failure it returns GetLastError, falling back to ERROR_GEN_FAILURE if that is zero, so a failure never reads as success. I'm not extending Execute with a flag, because its return path and callers stay as they are. The new call sits beside Execute and Start in the interface, and the interface comment notes that Start shows no box either. The new call also runs under StartErrorModeScope, so the started program gets the same error mode as the other starts.

For tests, the existing error-mode test adds this start and now expects three recorded modes of SEM_NOOPENFILEERRORBOX instead of two, with the process's own mode restored afterwards. A new test starts a missing exe in a scratch folder and expects kNotFound, which shows the system error maps onto the usual status.